The scoreboard's shots-on-goal counts do not follow the match. The board shows one pair of shot labels while the match updates a different pair after every card, so the visible counts can stay stuck at their opening value. The scoreboard should show the very shot counts the match keeps current, one label per team, placed in that team's column like the penalty and goal counts.

Today the board's count rows list "LblHomeShots" and "LblVisitShots" as the shot labels that move with their team. Separately, buildWaitingControls creates hidden LblVisSOG and LblHomeSOG labels next to Lbl123comptz, and those SOG names are the ones the match refreshes after every card. So the board builds and positions one pair while the updates go to the other. Renaming the refresh code to the board's names would touch more of the match logic. Instead I point homeCountLabels and visitorCountLabels at rink_controls::LblHomeSOG and rink_controls::LblVisSOG. I also stop buildWaitingControls from creating those two labels, so each name belongs to a single control and a lookup by name can't land on a stale hidden copy.

The lifecycle tests still look up the old names and need to follow. A started match should show "0" on LblHomeSOG and LblVisSOG along with the penalty and goal counts. The parity test should check that LblHomeSOG's left edge is 480 when home attacks right and 1640 otherwise. That pins down both that the refreshed label is the one on the board and that it moves with its team.